When the rebuild trigger fires, only the workspace source scan starts right away and runs through the quiet period. The catalog files are read only after the quiet period ends, so every rebuild pays the full catalog load time after the wait, even when nothing changed in between. The catalogs should be loaded during the quiet period too, and those loads should serve the rebuild. But if another fire comes within the period (for example, a catalog changed on disk), the rebuild must not use stale contents and must load the catalogs again. Merging the scanned calls for project rules should also stop being a serial step.

Today `rebuild_catalog_index_task` calls `start_source_scan` at the first fire of a quiet period. That creates a `WorkPool` and, when there is a workspace root, a `SourceScan` that runs during the wait. Later fires in the same period start nothing new. After the timeout, `rebuild_with` builds the `ProjectAnalysisInput` with `catalog_paths` and an `editor_text` lookup, and `analyse_project` then loads every catalog. Catalog I/O and parsing therefore always happen after the quiet period, which is the gap I want to close.

I will rename the start step to `start_ahead`. It will build a `CatalogPreload` from `distinct_catalog_paths` of the catalog list as it is now, with an editor-text lookup that holds the shared `ServerState`, and it will share the same pool. It gets spawned on the blocking tasks beside the scan, and `RebuildStart` carries it. In `rebuild_with` I hand it to `input.preload` only if its `paths()` equal the list computed at rebuild time. Otherwise I abandon it so that `analyse_project` loads everything itself. The analysis side already treats a missing preload, or one that yields nothing, as "load here".

The staleness rule needs care. A fire during the quiet period means something changed, and that might be a catalog the preload has already read. I considered tracking which paths changed, but the trigger carries no such detail. So any later fire abandons the preload and clears it, and the rebuild falls back to a full load. The scan stays as it is now: a change to the extraction settings already makes the rebuild scan again. When the channel closes mid-wait, I abandon the preload before returning so the blocking task does not keep working for nothing. `rebuild_catalog_index`, the direct path with no quiet period, passes a null preload and behaves as before. One open question is whether `keep_catalogs_as_read` clashes with a preload. The input comment says the preload is without it, so that case probably needs a look on the analysis side.

Separately, `hooks.project_calls` currently moves `open_calls` into a vector, builds a second vector from `calls_outside`, and appends it. That is a serial copy and then a serial move of possibly many calls. I will replace it with `with_calls_outside`. It computes prefix offsets serially, skipping open documents by URI or by `PathKey`, resizes the vector once, and then copies each source's calls into its own slot with `pool.for_each`. Each source writes a disjoint range, so no locking is needed. Sources that are open, or that have no calls, return early. The order of calls stays the same: open calls first, then the sources in scan order.

Other places need updates too: the `ProjectAnalysisInput` field, the move of `CatalogLoad` and `load_one_catalog` into a shared loader that the preload can use, and the analysis code installing a preloaded index instead of building one.

A test should drive the task with a manual clock and inline tasks. After the first fire and the early loads, it rewrites the catalog on disk. In one case it sends a second fire and expects the published diagnostics to reflect the new file (zero fuzzy). In the other case there is no second fire, and the published list should still come from the early loads (one fuzzy). That pins down both halves of the abandon rule.